The case window's tests check failure reasons against English text: "cannot write …", Qt's own error words, and the reasons given for a broken case file. The application is gaining translations and a language menu, so these messages will follow whatever language the window or the translator is set to. The tests then depend on the current language and can fail as soon as another one is in effect. Each test that checks a reason should make sure that reason is produced in English, so the test stays reliable whatever language is current.

These tests open broken case files, remove the folder a save would go to, and export a report to a missing path. Then they compare the message box's informative text, or the string returned by exportReport, with English wording such as a "cannot write" prefix. Other parts of the program now route message text through QCoreApplication::translate, and the window has language actions. So the text these tests see depends on whichever translator is installed when the message is built. These tests' expected strings only hold in English.

The fix I want is to set English only around the step that produces the reason. For the save and export cases I use a scoped Translations(Language::English) object around the Trigger("saveCase") call and the exportReport call. The box opens as a result, so I call Settle() after the scope closes, before looking for caseMessage. For the broken-file case I want to switch the way a user would. I find the action named "language-" plus the code on the form, trigger "language-en" before OpenCase, and then trigger "zh-Hant" afterwards. That shows the reason already written into the box stays English after a switch. It also keeps the window from being left in English for later tests.

The lambda has to ASSERT that the action exists, since a missing action would otherwise crash on a null pointer. Triggering the language menu may store the choice in settings. The chart menu tests keep their own settings for that purpose, so this file probably needs the same check. The tests should still pin down that the message contains the native path and the English reason, both unchanged.